There is no way to see an order's lists or a buyer's rating from the command line while an instance is already running for the seller. I want `--list` to print the waiting and buyer-rated orders and `--check <order>` to print the buyer's verdict, and neither may rate anything or create a database. Whatever the platform answers, or fails to answer, the buyer check must give a sensible verdict. Text that is not an order number must never reach the platform.

The answer flow and the new `--check` command both read the buyer's side of an order through `check_buyer_rating`, which returns "result|:|comment". The headless path checks what the user types with `IsOrderNumber` and hands it only an order number. An argument like "1&rate_type=give" could carry extra query parameters into the trade-rates request. So I check it with `IsOrderNumber` before any request is built, rather than trying to escape it into the URL. A rejected text, an order with no buyer rating, an error reply and a cut-off reply should all end the same way: the unfavourable verdict "客户给了不好的评价" with "无" as the comment. The answer flow then warns instead of staying silent. I pull result and content out as element texts so pretty-printed blanks and markup escapes in a buyer's comment are handled.

In this test file I include `rating/manual_rating.h` and add a test built on `RatingWorld`. It pins a "bad" trade to "bad|:|无" and an unrated one to the fallback verdict. It checks that a non-order text returns the fallback without raising the count of requests to "/router/rest". With `error_rate` 1 the result must be the fallback. With `truncate_rate` 1 I assert only the result half through `SplitVerdict`, since a truncated body could leave an arbitrary comment fragment. The runner test separately covers `--list` and `--check` beside a lock-holding instance.